Loading a font XML file that was cut short (a partial download, for example) passes it straight to the engine's font loader. The engine's XML reader then reads past the end of the file. Truncated font files should never reach the engine. The font resource should load as empty, and the game should use its built-in font.

Today TFontResource::Load calls guienv->getFont on whatever path it is given whenever a GUI environment exists. TVexmoorGameState::FontFromFile does the same before wrapping the result in WholeFontOr. A font file that is cut short is still handed to the engine's XML reader, and that reader runs past the end of the file. Checking the result after getFont is too late, so the file has to be vetted before the engine sees it. I'll add a static IsWholeFontFile that reads the whole file and takes the last non-whitespace characters. It checks that they end the closing </font> tag. That is a cheap test of completeness without parsing anything. A missing file, an empty file, and a file shorter than the tag all return false.

Load will store nullptr in that case but still record file, pt and is_bold. FontFromFile will return BuiltInFontFor(file) instead. A test should write a small bitmap font, then a copy cut in half. It should check the predicate on the whole file, the cut file and a missing path. It should also confirm that Create on the cut file gives a null resource while keeping the path.